In maintenance windows, the Help, Custom and Scanned commands currently fail with a bad-input error. The field pop-up menu cannot open lookup windows, and a screen's scanner port is neither opened nor closed with its window. These utility commands should work so users can reach help, lookups and scanning from a maintenance screen.

Today the start-up sequence in Initialise installs the resolver, relation run and sorted lists, but nothing for the screen utilities. MantAction turns command::kHelp, kCustom and kScanned into err::BadInputData, so those commands do nothing useful. Elsewhere the work routes them to UtilityCommand. It opens the scanner once the window is shown and closes it through the window's release hook. FillFirst moves to a shared place and ShowHelpPage is added so the utilities can use them. What remains here is wiring: call InstallScreenUtilities alongside the other installers, and give the field pop-up a way to run its lookup windows.

A lookup window entry is an action name. I qualify it with action::MantMain as the default and dispatch it through DefaultDispatcher. This runs inside an AreaMark, so the text built for it is released afterwards. I install a lambda rather than have the utility layer call the dispatcher directly, which keeps that layer free of shell dependencies. The installers probably have to run before any window opens, because the slots are filled just after them. A test should check two things: that an unqualified entry resolves to a MantMain action and runs, and that Help in a maintenance window no longer returns BadInputData.